The image cache on disk is bounded only by its number of entries, so a thousand large cover sets can take up a great deal of disk, and one entry can be any size. The total size of the cached pictures, and the size of any one entry, should both have a bound, with the oldest entries giving way first. A folder inside the cache that is a link must never be read or cleaned. It should also be possible to write the index to disk without dropping what is held in memory.

Today the cache keeps `m_order` as a deque of keys and evicts only by count, against `Limit`. `FolderOf` simply appends the key to `CacheFolder::Path()`. `save()` writes the index and then clears everything, so there is no way to persist the order while keeping the cache loaded. Nothing records how many bytes an entry's pictures take.

I will track bytes per key in a map alongside a running total. `load()` sizes every indexed folder, and `get()` sizes a folder the first time it is seen. The pictures are measured with `lstat` through a helper, `FolderBytes`. When the total goes over `m_maxBytes`, `evictFront` drops the oldest entries. It has to cope with a key that stands in the order twice: only the first occurrence carries bytes, and the total must never go below zero. A per-entry bound of 16 MiB keeps a single entry from pushing out everything else; pictures beyond it are not stored. A test hook lowers the total bound so that eviction can be exercised without writing 256 MiB. `FolderOf` moves to `CacheFolder::RealBelow`, so it returns empty when a folder on the way is missing or a link. Splitting `write()` out of `save()` gives the index write without the clearing.

Tests should pin down several things. A lowered bound should evict the older entry when a new one is stored. An index naming a linked folder should leave the user's files untouched and create nothing there. Stale temporary files should be removed when pictures are deleted.